The end-of-run output of a valley run needs tighter guarantees. Each ASCII grid dataset (depth, discharge, rainfall, flood grid) should close with exactly one "ENDDS" line. Each binary dataset should close with exactly one closing record of 210. Link/node files such as channel depth, and per-time grids, should carry no terminator at all. When hydrograph locations are given, the ZOV file should head and carry each location's series after the outlet's. The end-of-run files should also be byte-identical whether the run uses 1 or 8 threads. Downstream readers depend on all of this.

The existing end-to-end checks cover the hotstarts, the outlet hydrograph in the ZOV file and the adjusted elevation map. They say nothing about how a dataset file closes. The closing step probably runs in more than one place: once when the last map frequency step is written and again when the run shuts down. That is the likely way a dataset picks up a second "ENDDS" or a second 210 record. It is also how a link/node file, which is written through the same map-output path, can wrongly get one. I still need to read the writer and the shutdown code to confirm where the close happens. The fix should leave a single owner: close each grid dataset once at end of run, and skip that close for link/node output and for per-time grids.

Fixing this by hand per card would invite drift, so the test sweeps MAP_TYPE 0, 1 and 2 over a table of cards. DEPTH, DISCHARGE, DIS_RAIN and FLOOD_GRID go in as ASCII datasets and as binary datasets. CHAN_DEPTH goes in under every type, and FLOOD_GRID also as a per-time grid. Each case records which terminator it expects. Setting MAP_FREQ to 3 gives several frames, so a duplicate close would show.

The checks differ by form. For ASCII, I count "ENDDS" occurrences and require the file to end in "ENDDS\n". For binary, I read the last four bytes as a little-endian int32 and require 210. I also require the four bytes before them not to be 210, since a value record ends in a double and a repeated closing record would put 210 there. For files that should have no terminator, I check for no "ENDDS" and no trailing 210. There is one edge case: a real last value could contain bytes that happen to read as 210. With doubles from a physical run that is very unlikely, so I accept it. The file must exceed 8 bytes before the offsets are read.

The ZOV file with hydrograph locations is the second need. The header should give the location count (2 here) on its second line and the row count on the sixth, followed by one "Link L Node N" label per location. After that come the values: the outlet's block, then each location's block, each starting on its own line. Rather than pin exact line layout, I gather every number after the headers and require exactly three times the row count. I then compare each location block against the OUT_HYD_LOCATION file, which gives minute and one discharge per location, to 5e-5. Node 12 is the outlet node in this valley, so its last value should match the outlet's last value within 2e-3.

Threads could change ordering or accumulation in the output writers, so I run the same project with NUM_THREADS 1 and 8. I then compare five files byte for byte: the ZOV file, both channel hotstarts, the overland hotstart and the location output. If the writers use parallel reductions this may expose nondeterminism, which would have to be fixed in the writer rather than relaxed in the test.

Beyond the writer fixes, the test needs a small helper that reads an int32 from a byte string. The file header comment should also state the new terminator guarantees. The helpers count_of, number_rows and split_lines are presumably already present in the test support; I should confirm that before relying on them.